Downloading the release image package unpacks the zip straight into the target directory and leaves no mark that it finished. A half-unpacked or wrongly shaped release is later built and flashed as if it were whole. The download should record a complete release, so that later commands can refuse an incomplete one and a failed fetch can name the file it wanted.

Right now sdk_dl_img_pkg fills the shared package description with a shell-ready unpack_arg from layout::target_arg(). The unpack step only gets a quoted directory string. It doesn't know which top-level directory the zip should hold, and it has nowhere to write a completion record. The description type is changing for every caller: the toolchain download moves to unpack_dir, top and record as well, with top and record left empty. So this entry has to be brought in line. I give it unpack_dir = target_path as a plain path, top = release_ver + "/" so entries can be checked against the release's own directory, and record = release_tree::record_path(). After a whole unpack, that record should hold check_sum and a line feed, which is what record_valid and complete_or_refuse will probably test.

I also add url via resource::file_url, the same way the list fetch names its URL, so a failure can say which file it wanted. The fetch line itself only reflows. Tests should pin down three things. After a full download the record holds exactly check_sum and a line feed. An interrupted or mis-rooted unpack should probably leave no valid record. Command "2" should then refuse and point to command "1".